On Linux, the windowed app's Settings, Help and Debug windows are still empty panels that show only placeholder text. The learning overlay, the FAQ help window, crash-report scanning and update checking are also not wired into the desktop start-up. The real views should live in those panels. Hints should draw the same way in the settings window as on the waveform. On launch, the app should offer recent crash reports and check for updates. Tests and demos need an environment switch that turns those network and dialog checks off. The debug window's "fresh start" needs to relaunch the program with the arguments it was started with.

At the moment the header only exposes the aux panels as bare QWidget pointers. On the implementation side, AuxPanel takes a placeholder string and lays out a centred, word-wrapped QLabel inside 24-pixel margins. After createStatusBarItem, applicationDidFinishLaunching carries a comment saying the learning overlay and the crash and update hooks will arrive later. So nothing owns those controllers yet, and none of the real views are reachable from tests.

My plan is to have AuxPanel wrap a real content widget with zero margins. The delegate then keeps typed QPointers to the SettingsWindowView, HelpWindowView and DebugWindow it puts into those panels, plus a HintLayer over the settings view. The panels still own the widgets through Qt parenting, so the delegate should only observe them with QPointer rather than own them. The controllers that are not QObjects are different. I'll hold LearningOverlayController, FaqWindowController and QtHttpClient in unique_ptrs, and CrashReporter and UpdateChecker in shared_ptrs, probably because their asynchronous callbacks need to keep them alive. In the header I can forward-declare the controllers and the HTTP client. The views need their full headers, because QPointer<T> has to know T is a QObject.

Teardown order matters. The destructor must reset the crash reporter, the update checker, the overlay and the FAQ window before it deletes the panels, so that no controller outlives the widgets or the view model it watches. I'll create the learning overlay right after the status item, in the slot the comment held. The FAQ window is only built the first time "Brontel Help" is used, through showFaqWindow. A new startSupportServices runs the crash scan and the update check. It does nothing when BRONTEL_NO_SERVICE_CHECKS is set to any value, because tests and demos must not touch the network or pop up questions. I'll make that variable name and kAppVersion (taken from the BRONTEL_APP_VERSION build define) constexpr constants in the header. The launcher then shares the same version string when it installs the crash handler. It does that only in the instance that stays, after the single-instance check.

The debug window's fresh start needs to know what to run. I'll store relaunchCommand as a vector of strings and fill it in the constructor. It holds QCoreApplication::applicationFilePath plus every argument after the zeroth, because argv[0] may not be an absolute path. It stays a public field so tests can swap it out and avoid actually spawning a process.

For hints, the waveform overlay currently has its own bubble painting: font metrics, the layout::hintBubbleFrame helpers, clamping inside the window, and the rounded shadowed box. I'll move that into a shared paintHintBubble next to HintLayer. The overlay and the settings hint layer then draw hints identically, and there is one copy of the clamping rules instead of two.

There is one edge case in the crash scan. The preferences store keeps dates to the millisecond, but report files carry nanosecond timestamps. After a round trip through the store, a report that was just offered can look newer than the last-check date and get offered again. The test should pin exactly that. Write a report at a whole second plus 123456789 ns, scan and answer once, then truncate the stored date to milliseconds and scan again: still one message. Then a report thirty minutes later must still produce a second offer. Beyond that, tests should check that each panel's typed view accessor is non-null after launch, and that setting the environment variable suppresses both checks.